Today a single-instance app hands every new start to the running instance, even when the new start is on a different X11 or Wayland display. The user then gets no window on the display they are working on. Each display should get its own instance. Screens of the same display should still share one instance.

The instance is keyed only by the application id. The lock and socket that SingleInstance makes in its folder are therefore shared across displays, so a start on ":1" finds the instance from ":0" and hands its command line over. I will keep the keying inside SingleInstance as it is and pass it a display-qualified name instead. A static NameOnDisplay declared in the header builds that name. It takes the id and the display string and returns "appId@display". It drops the screen part, which is the '.' after the last colon, so ":1.0" becomes ":1". It also leaves Wayland names like "wayland-0" intact. When there is no display, or it is empty, it returns the bare id. The alternative would be to read the environment inside SingleInstance. I avoid that because a pure function on a passed string is easy to table-test.

The caller in RunFrameworkApp has to choose the display. It reads DISPLAY first and falls back to WAYLAND_DISPLAY, which probably matches what SDL shows windows on. The name now contains '@' and ':', so I should check that it still works as a socket and lock name in the folder. Tests should pin the name table, including the null and empty cases and "host:10.2". They should also check that starts on ":0" and ":1" are both First, while ":0.0" hands off to ":0".